The RegExpr and ReplaceRegExpr script built-ins keep their compiled patterns in a hidden per-thread cache. That cache outlives any single script run and is shared by every run on the same thread. Compiled programs and matcher scratch memory should belong to one script run, so that a run's regex state starts and ends with that run. The tests should keep exercising eviction and must still give results identical to a fresh TRegExpr.

Right now the one-shot RegExprMatch and RegExprReplace reach a thread_local ProgramCache through Cache(). That cache holds up to kCacheEntries compiled programs, keyed by pattern and modifiers with least-recently-used replacement, along with the matcher scratch. Nothing ties it to a run. Memory stays alive after the script finishes, and separate runs on the same thread share its state. I plan to give the cache an owner. TRegExprCache will be a public, non-copyable handle whose Impl (the old ProgramCache body) lives behind a unique_ptr. The two functions take it as their first argument, and TZuRunContext holds one, so the built-ins pass script.Context().RegExprCache. I am not keeping a default-argument or global fallback, because that would just reintroduce the hidden global. Behaviour must not change. An empty pattern still raises 1003 before any cache lookup, patterns longer than kMaxCachedPattern are still compiled each time, and text is still cut at the first NUL.

In this test file the helpers and CacheEvictionKeepsResults call the old signatures, so they need a cache. I'll add a function-static TRegExprCache shared by the tests here. Sharing it keeps eviction under real pressure: the loop runs 40 distinct patterns, more than 16 entries, so entries get evicted while the loop keeps asserting that each pattern matches and replaces to "#".